The FTP protocol class holds its control-connection state directly: the socket, host, IP, TLS flag, error text and connect/disconnect. The rest of the project is moving that state into a member object for the control connection. This test helper, CLoggedFtpProtocol, still uses the old inherited names. It needs to follow the same layout so it keeps building and keeps opening, greeting and tearing down local test connections as before.

Today the test helper's Open calls Connect1 to 127.0.0.1 on the given port and stores the socket in m_socket. It copies m_csIPAddress into m_csControlIP, reads the greeting, including a multi-line "220-" reply, and records the requested TLS flag in m_bTls. Its destructor calls Disconnect(true) when the socket is valid. The client, the range session and the remote session now reach these same members through m_control. So Connect1, Disconnect, m_socket, m_csIPAddress and m_bTls probably no longer sit on the protocol class itself, and this helper would stop compiling.

I make this a plain rename onto m_control and change no behaviour. The fields that still live on the protocol stay where they are: m_csControlIP, m_csLabel and m_bLogToWindow, and the helper's own m_csGreeting. ReadReplyUntil and ReadMultiLineRest stay protocol calls, and they now get m_control.m_socket. The TLS flag still means "asked for", and the login negotiates it. The existing tests that use this helper should still pass. The greeting must begin with 220, multi-line greetings must be read in full, and the destructor must close the socket only when it is valid.